After an "erase saved lines" request (ESC [3J) drops the scrollback, the terminal redraws the screen, but its delegate is never told that the scroll position and the buffer length have changed. A host view's scroller keeps showing the old, longer buffer and a stale offset until something else scrolls. The delegate should be notified whenever scrollback is actually dropped, and not when there is nothing to drop.

Right now `Terminal::eraseScrollback` trims the lines above the screen. It resets `linesTop` to 0, shifts `yBase` and `yDisp` down by the number of dropped lines (clamped at 0), and calls `markAllRowsDirty`. That is enough for the row renderer. But the scroll offset and the buffer's length have both changed, and `yDisp` can be left unchanged only when it was already 0, so a UI scroller that tracks them through the delegate gets no signal. My fix is to call `terminalDidScroll` on `tdel_` with the new `yDisp` right after marking rows dirty, guarded against a null delegate because terminals can be built without one. I'd rather do that than expect the host to infer scroll changes from dirty rows, since `terminalDidScroll` is the channel a scroller presumably already listens to. The file needs the `TerminalDelegate.h` include.

In the test I'll swap the null delegate for a `RecordingDelegate`, scroll the view back to `yDisp` 40 with `userScrolling` set, and clear the recorded positions before sending ESC [3J. The first erase should record exactly one position, 0. A second erase with nothing above the screen should add nothing, which means the early return for that case has to stay ahead of the new call. I'd also like to check that the alternate-screen path stays silent, but that still needs a look.